The exposure timing tests, and other timing tests across the suite, measure elapsed virtual time as fractional seconds and then compare it with bounds padded by tiny epsilons such as 1e-6. Those epsilons are noise. They hide what is really being asserted, and they invite rounding surprises whenever a bound like an exposure plus a 0.18 s download is not exact in binary. Elapsed time in these tests should be measured and compared in whole milliseconds, with exact bounds, so every check states its limit plainly and no longer depends on floating-point slack.

Today the `Exposures` fixture's `Expose` helper records `NowSeconds()` before `TakeImage` and returns the difference as a double number of seconds. `ExpectTook` then accepts that value if it is at least the exposure-plus-download time minus 1e-6 and at most that time plus 0.2 plus 1e-6. The stop test does the same with `c.stopAt`, and the stuck-download test uses `EXPECT_NEAR` with a 0.5 s tolerance. Other test files follow the same pattern, including one that checks `NowSeconds() - before` against a table value to within 1e-6.

The root cause is that time comes out as a floating-point difference of two floating-point readings. A sum like `c.sent + kDownloadSeconds` is not exactly representable, so every lower bound needs a fudge term to avoid failing on the last bit. The clock is virtual and steps in well-defined amounts, so the real quantities are whole milliseconds. The tests should say that directly.

My plan is to take the start reading from `vb::Clock::Instance().NowMs()` and turn the elapsed time into an integer millisecond count through a small shared test helper, `kvtest::MsSince`, in a test support header that each timing test includes. I prefer this to leaving `NowSeconds` in place and only rounding at each call site, because the rounding would then be repeated and easy to get wrong in a dozen files. One helper that answers whole milliseconds keeps every assertion an integer comparison. `Expose` then returns `long long` milliseconds, and its comment says so.

The bound in `ExpectTook` still starts from seconds, because the cases in the table are written in seconds and `kDownloadSeconds` is 0.18. Multiplying by 1000 and truncating could land one millisecond short, so I round with `std::llround`, which needs `<cmath>`. The window then becomes [leastMs, leastMs + 200], which keeps the comment's meaning of up to two 0.1 s polling passes. In the stop test, `c.stopAt * 1000` and that value plus 200 are compared directly; I should check that `stopAt` values are whole or tenths that scale cleanly. The stuck-download check becomes a tolerance of 500 around `c.took * 1000`. The negative-delay case is unaffected apart from the type of `tookMs`.

The same conversion has to reach the other timing tests that still call `NowSeconds()`. These include the imaging-software choice and failed-link launch, the MaxIm negative-exposure dark frame, the jog window's Stop watch, the focuser link retries, the sub-frame trimming and abort retries, and the TheSky and connection-attempt waits. The focuser table's `waited` field becomes integer milliseconds (100, 300, 0). Its `EXPECT_NEAR` turns into an exact `EXPECT_EQ`, which is the clearest gain because virtual waits should match to the millisecond. The jog watch variable becomes a `long long` with -1 still meaning "not yet seen", and its upper bound becomes 1000 with no epsilon.

Each test should then pin its bound exactly. The lower bounds are the expected exposure plus download, the stop moment, the 3 s link popup wait, and the 5 s report plus exposure. The upper bounds are one or two polls more. Once `NowSeconds` has no remaining callers in these tests, I need to check whether it can go or is still used elsewhere.